Today the command-line tool can set clocks, back up and restore a setup, but it cannot tell a script whether the dosing pumps are in good shape. That is only visible on the overview page of the GUI. I want an `overview` command that reads every pump in use and prints, for each channel, its programme, doses, daily volume, bottle level, days left and sensor state, plus each pump's clock. It should flag the same problems the GUI warns about, along with pumps that do not answer. It needs plain and `--json` output, and a distinct exit code when anything warns, so unattended checks can raise an alert.

The command table holds setclock, backup and restore. Each one builds a `Session`, parses its arguments, connects, and runs command lists against the bus. None of them looks at the dosing state as a whole. The GUI's overview page already draws conclusions from a read register image through `Overview::channels`, which gives per-channel doses, daily volume, bottle, days left, sensor and warnings, and through `Overview::checkClock`. So the logic a script needs already exists. There is just no way to reach it without a window.

I'll reuse `Overview` rather than decode registers a second time in the CLI. That way the warnings stay in step with the page. For each pump from `pumpsInUse(settings)` I run `UiOperate::fullReadCommands(pump.address)`. Then I copy the read ranges out of the shared `RegisterImage` into a local image, so each pump is judged on its own data. I stamp `clockTakenAtMs` with the moment of the read so the clock offset is measured against that moment. The limits come from settings: low-bottle days, falling back to `Overview::kDefaultLowBottleDays`, the aquarium volume, and each pump's reagent indices from `PumpNames`, which also supplies the channel names.

Scripts need stable words to match on, so I map each `Overview::Warning` to a fixed key: bottle_low, sensor_low, no_dose and above_maximum. Run modes get readable text. Week mode lists the set days, and an empty mask gets its own text. Custom plans override the mode text. The clock text states whether the pump is ahead of the PC, behind it, or at the same time, and gives the gap in seconds, minutes or hours. A pump clock that is unset becomes "clock not set" and is left out of the JSON time fields. Days left and the maximum volume are optional, so the JSON gives null for them rather than a made-up zero.

Some edge cases need care. A pump that fails to answer is not fatal. It counts as a warning and is listed as offline with its error, and the loop goes on to the next pump. If no pump answers at all, I return `LinkFailure` with the first error instead of printing an empty report. The total warning count covers offline pumps, wrong clocks and every channel warning. A count above zero returns `DoneWithWarnings`, which scripts see as 3, and otherwise the command returns `Done`. The plain output ends with a "Warnings: N" line so a human reader sees the total at the end.

The command also has to be added to `kCommands` with a help line. The simulator helpers the GUI overview test defines locally, such as setQuietPump, setAutoChannel, setBottle and thirtyMlInFourDoses, move into a shared `SimPumpSetup` so the CLI test can build the same pumps.

The test should first set up quiet pumps with the master's first channel on at 30 ml in four doses. It pins the exact plain line with the dose times, "16 days left" and "sensor OK", the trailing "Warnings: 0", exit 0, and a clock line for the slave. Then it sets a bottle with 50 of 500 on that channel and raises a sensor input on the slave, and checks the JSON: exit 3, two warnings, daily_ml 30, four doses, days_left 1, bottle_low on the first channel, sensor_low on the slave's fourth channel, and no wrong clock. It should also verify that the unused slave address is never asked.